The status request and the printer's four-byte answer are written out as byte literals in this benchmark and again in other benchmarks, the status server, the poller and the printer simulator. One protocol definition should supply them everywhere, so none of these copies can quietly drift.

This benchmark times one request/answer exchange between two CNetSocket objects on the event loop, then the same exchange over plain blocking sockets. Its request is the literal GS 'a' 0x01. Its answer is the four bytes 0x10 0x00 0x00 0xF0, which a reader can only decode as a failed cutter by knowing the bit table. That table now lives in the shared PrinterProtocol header, so I take the request from kStatusRequest. I build the answer from kAllWell and set byte 0 to the mask for CutterError taken from kConditions. That makes the intent readable, and the value follows the table if it ever changes.

Cutter error sits in byte 0, so plain assignment over the all-well zero works. Using the condition's byte field instead would avoid relying on that. The old literal needed an explicit length of 4 to keep its embedded zero bytes, so kAllWell must carry its full length into the std::string. A check should pin the answer to exactly 0x10 0x00 0x00 0xF0, four bytes long, and the request to its three bytes.